Right now the selection box, frame grab and timed capture exports do nothing. SetSlelectedArea, LockSelectBox, UnLockSelectBox, CancelSelected, the GetRawFrame* and GetRgb*Jpeg family, StartAutoCollect/StopAutoCollect and StartOutKeyCatch/StopAutoOutKeyCatch all return their failure values or are empty. Callers cannot cut out a region, save a BMP or JPEG, or store pictures on a timer or on the device's snapshot button. These exports should work as callers expect: grabs should fill the context's BMP buffer and write files. The selection box should also follow the picture when it is rotated.

Today every export in this group is a stub. The grabs return FALSE, the start functions return 0, and the lock, unlock and stop calls are empty. Only the window management around them is real: zoom, rotation and moving the capture window. RotationVideo changes the rotation counter and nothing else. Once a selection box exists, it would stay where it was while the picture turns under it, so rotation has to tell the window to turn the box too. I take the forward test, (direction & 0xFF) == 0, once and use it both for turning the box and for updating the counter. That way the two cannot disagree.

The grab exports stay thin. The work of taking the frame, cutting out the box and writing the buffer and files goes into a separate grab component, so the background loops can share it. They pair up naturally. GetRawFrame is GetRawFrameToBmp with no path, and GetRawFrameBySelect is the selection grab with no path. GetRgbFrameToJpeg is the selection-to-JPEG grab with a null context. The grab code treats a null context as "whole frame" and then writes into the window's own context. I keep that mapping here rather than duplicating logic per export.

Setting the selection area could block if done inline. I hand it to the session as a worker in its own slot, and applyArea gets a predicate that reads the stop token. Probably a new call then cancels one still in progress instead of both running; how startWorker treats an occupied slot still needs a look. Lock and unlock just flip the window's locked state. CancelSelected sends a right-button-down to the window, because that is already the gesture that removes the box and releases the lock. Going through it keeps one path for cancelling rather than a second one that could drift.

The two background captures run as session workers as well. The caller's folder string may be freed as soon as the export returns, so I copy it first. The copy is capped at 259 characters with strnlen, and a null folder becomes an empty string. The stop exports only clear the shared interval or the button flag. The loops check those flags, along with the stop token, in short sleep steps, so a stop takes effect quickly without joining threads on the caller's thread. StartAutoCollect stores the interval before it starts the worker. An interval of 0 therefore makes the loop end at once, which seems the right reading of "no interval". Both start functions still return 0 when there is no window.

Edge cases to watch: a grab before the first frame arrives, or while the context is closing or its view is stopped, must fail cleanly rather than write garbage. A negative interval cast to uint32_t becomes a very large wait. The stop exports must not crash when nothing was started. The includes need <cstring> for strnlen and <string>, plus the headers for the new grab and background capture components.

Tests should drive the exports as a caller would. They need a simulated UVC camera with no noise so every frame matches, and a real parent window. Pictures are read back from bmpBuffer, from the BMP files and, through djpeg, from the JPEGs. The tests should pin down that a whole-frame grab matches the format size and that a selection cuts out the box scaled by zoom. They should also cover the path-less variants filling only the buffer, the box turning with rotation, and cancel removing it. Finally, auto-collect and button capture should produce files in the folder and stop when asked.